When the disk is full, saving a settings profile either shows a meaningless message such as "Unknown error" or, worse, reports success while the profile file is replaced by a cut-off copy. The same vague wording appears when the updater cannot write its download to the temporary file. A failed save on a full disk should say plainly that there is no space left. It must leave the existing profile exactly as it was, with no stray temporary file behind. Users need to know why the save failed and must not lose the settings they already had.

Today `ProfileStore::writeBatch` opens a `QSaveFile`, writes the bytes, and calls `commit()`. On any failure it passes `file.errorString()` straight through. There are two problems here. The first is that `commit()` can report success even when its own final flush failed for lack of space. A short `write()` only catches part of the failure: the buffered tail never reaches disk and the truncated file still takes the old one's name. So I have to call `flush()` myself after the write and treat a failed flush like a failed write: take the reason, then `cancelWriting()`. That leaves the old file in place and removes the temporary one. The second problem is the text. Qt often loses the underlying errno by that point and reports "Unknown error", which tells a user nothing.

For the wording I want a single helper in a shared settings header. It takes the device and the directory being written to and returns plain words. Giving it the directory probably lets it recognise a full disk even when Qt has lost the reason. For a device with no error at all it should fall back to a generic "not written" sentence. The helper has to be shared rather than local to `ProfileStore`, because `UpdateDownload` has the same weakness. It uses `errorString()` when the temporary file fails to open, when a chunk write falls short, and when the final flush fails. I'll route the last two through one small `failWriting()` method so the folder and the text are worked out in one place. The open failure gets the same helper directly.

Edge cases: the open failure and the commit failure should also go through the helper, so every path reads alike. The reason must be captured before `cancelWriting()`, since cancelling may reset the error state.

The test should pin down both the wording and the file safety. Writing to /dev/full, when it can be opened, gives a failing flush and must yield the disk-full sentence. An unused `QFile` must give the generic sentence. For the real case I'll try to mount a 64k tmpfs. If that fails, usually because mounting needs root, the test skips. Otherwise it saves an initial profile, fills the rest of the space, and attempts a larger batch. The result must fail and its error must end in the disk-full sentence. The file must still read `[SETTINGS]\nA=old\n`, and only the filler and the profile may remain in the directory.